The sources no longer agree with the project's clang-format style. Many lines run past the column limit, include blocks are out of order, and several compact one-line constructs would be rewritten by the formatter. As a result, anyone who runs the formatter gets a flood of unrelated changes mixed into their real edits. We want the whole tree to be clean under clang-format. The RTF reader's hand-aligned lookup tables and charset/escape mappings must stay readable, and behaviour must not change anywhere.

The RTF reader has several places the formatter would rewrite. kSkippedDestinations is a table of destination names laid out by hand, six to a row, in padded columns. codePageOfCharset and the control-symbol switch in the reader put several case labels and their return or action on one line each. The hex-digit decoder chains four unbraced if/else branches, each on a single line. The \u handling has one long charOut line that runs past the limit. kCharacterWords is meant to be columnar, but its alignment already breaks on the ldblquote row.

Running clang-format as-is would pull these apart in different ways. The name table would be repacked into some other width. The switches would become one case label per line, so a compact mapping of about a dozen charsets would turn into a long vertical list. For those dense mappings the one-line form is simply easier to read and check against the charset numbers. So I keep them by hand, wrapping kSkippedDestinations and the bodies of both switches in clang-format off/on guards. Inside a switch I put the off marker before the first case and the on marker after default. The formatter then indents the closing marker as if it belonged to the default body. That looks a little odd, but it is harmless, and I would rather accept it than fight the tool.

Everywhere else I let the formatter win. kCharacterWords was already inconsistent, so letting clang-format realign it into three entries per row is better than guarding a broken layout. The hex-digit chain gets each body on its own line. I leave it unbraced because every branch is a single statement and the final else returns std::nullopt, so no else can attach to the wrong if. The long charOut call just moves under its if. None of this changes what the reader produces.

The same pass has to run across the rest of the tree, or the goal is not met. In the other files it mostly wraps long loop bodies, conditional assignments, lambdas passed to algorithms, and a QFileDialog call. It also reorders one include block so that core/number.h comes before display/field_text.h. That reordering only works if both headers are self-contained. The build will tell me, but it is the one spot where "formatting only" could actually fail to compile. There is also a replace_if call where clang-format chooses an unusual break after the open parenthesis. I accept that rather than adding more guards, which I want to keep for tables whose layout carries meaning.

I am not choosing to turn the formatter off for whole files, or to tune the style options until these constructs survive. Turning it off for a file gives up the benefit everywhere to save a handful of lines. Tuning options like allowing short case labels on a single line would shift layout across the whole tree and make this pass larger. Narrow guards keep the exceptions visible and local.

No test should see any difference, so the existing RTF and other unit tests should pass unchanged. That is the main thing to confirm. On top of that, the check that matters is that running clang-format again over the tree produces no changes. If the project has a format check step, this pass is what makes it green, and that step is what keeps it green afterwards.